The SIMD kernels for each instruction set (NEON, AVX2, AVX-512) are compiled in files with their own target flags. They still call standard-library templates such as std::array members, std::popcount, std::countr_zero, std::fill and std::min. Each file can compile those templates to different instructions under the same mangled names, and the linker keeps only one copy for the whole program. The result is that a baseline path can end up running, for example, a popcnt or bmi instruction that the CPU may lack. The kernels should use no such shared templates, so that each instruction-set file's code stays its own.

The NEON lane set builds its broadcast vector from detail::copies<kLanes>(item).data(). It reads shuffle orders from kPackParts<...>[keep].data() and advances the output with std::popcount(keep). Its per-lane mask bits live in a std::array that it indexes and reads through .data(). Each of these is an inline template function from the standard library. When the same template is instantiated in a translation unit built with -mpopcnt, -mbmi or an AVX target, the compiler is free to emit different machine code under the identical symbol. The linker then picks one at random from the program's point of view. That is an ODR hazard, and it can put an unsupported instruction on a path meant for older hardware.

The fix starts in the shared skeleton header, which gets a plain aggregate wrapping a C array with a public `lane` member. It has no member functions, so there is nothing to instantiate per target. kPackParts and kLaneBits become that aggregate, and callers reach the storage through `.lane` instead of .data(). For bit counting I add detail::popcount and detail::countr_zero in the kernels' own namespace, built on __builtin_popcount/__builtin_ctz when GCC or Clang is the compiler. The alternative of marking the std templates with target attributes is not available, and wrapping them in another template that still calls std:: would not help on those compilers. The skeleton also stops calling std::min and std::fill: the alignment step becomes a plain comparison, and the scalar tail of fill_vector goes through detail::fill_vacated.

Things I need to get right in this file. kLaneBits previously looped to bits.size(), and the aggregate has no size, so the bound becomes static_cast<std::size_t>(kLanes). In store_eight, keep is already masked to 0xFF before indexing, so the table index stays in range. The popcount wrapper must pick the 64-bit builtin when Mask is wider than unsigned. For NEON with byte lanes, Mask holds 16 bits, which fits the narrow path. countr_zero is only called on a nonzero matches value, which the find loop already guarantees. The AVX2 and AVX-512 lane sets need the same substitutions, and the skeleton's headers drop <algorithm>, <array> and <bit>.

Tests should pin down that compact and find give identical results for every lane width and every keep mask, including masks with all or no bits set. The packed-output counts must match a scalar count. Ideally a symbol check on the built objects confirms that no std::popcount or std::array instantiation appears in the target-specific files.